The zip archive records are plain bags of public fields. A central-directory entry keeps raw header values, a cached name length, bookkeeping flags and an owned pointer to its Zip64 block side by side. It also needs a hand-written copy routine that must list every field, and it inherits from a generic object base it does not use. Callers can write a 16- or 32-bit field without touching the Zip64 record, or leave the name length out of step with the name. I want both the entry and the end-of-central-directory record to keep those values consistent themselves, with their tests reading them only through the types' own interface.

Today ZipEntry derives from TObject, overrides ClassName, and exposes every header field as a public member: versionMadeBy, crc32, compressedSize32, nameLength, diskNumberStart16 and the rest. Alongside those sit reader bookkeeping such as selected, marked, extraFieldPosition and zip64BlockSize, and a std::unique_ptr<Zip64Extra>. Because of that unique_ptr, a copy constructor and an operator= copy all the fields by hand and deep-copy the record. Every new field is a chance to forget one. nameLength is a cached value that SetFileName, SetDirectory and SetFullName each refresh through UpdateNameLength. Any direct write to it, or a new setter that skips the refresh, leaves it wrong.

The plan is to move the stored fixed fields into a plain EntryHeader struct, with the same defaults, that the entry owns privately. Reading goes through Header() and bulk replacement through SetHeader. The Zip64 block becomes std::optional<Zip64Extra>, read through Zip64() and created on demand by a private WritableZip64. The optional copies by value, so the defaulted copy operations are correct and the hand-written pair can go. nameLength stops being stored: NameLength() computes directory plus file name, clamped to 0xFFFF, whenever it is asked. SetFileName no longer needs a body beyond assignment. The inheritance from TObject is dropped along with the object_list include, so whichever container held entries as TObjects probably needs a look.

I prefer this over simply adding getters next to the public fields. As long as uncompressedSize32 is writable from outside, nothing stops a caller from storing a small value while a stale Zip64 record still holds a large one. Keeping the narrowing in one place fixes that. The escape logic becomes two small helpers, Widened and Narrowed, keyed on the field type's all-ones value. The sized accessors then all read the same way, with no hand-typed constant per field. The reader will build an EntryHeader from the raw bytes and hand it over in one go, and that is why SetHeader and DropExtraField exist.

EndOfCentralDirectory gets the same treatment. Its 16- and 32-bit fields sit behind Fields(), and its Zip64 parts sit behind Zip64End() and Locator(). SetTotalEntries above 0xFFFE must create both Zip64 parts. It must also push both totalEntries16 and entriesThisDisk16 to 0xFFFF, with the real count in the Zip64 end record's entriesThisDisk. A reader that honours either field has to find the escape there. Reset must drop the Zip64 parts, not just zero the counts. Otherwise a later archive could inherit a stale locator.

Edge cases: 0xFFFFFFFF itself is the escape, so a compressed size of exactly that value must still go to the record. Narrowed only keeps values strictly below the escape, and the existing test case already covers this. A disk number of 0x10000 must escape the 16-bit field to 0xFFFF. A local header offset of 77 must stay in the 32-bit field. Name lengths over 0xFFFF clamp rather than wrap.

The test file has to follow the new surface. Defaults are read through Header(), and Zip64() and Selected() both start false. NameLength() is checked after SetFullName and SetDirectory. The old copy check compared unique_ptr addresses, which no longer means anything with an optional. Instead I change the copy's uncompressed size to a different large value and assert that the original still reports 0x123456789. That pins down value semantics directly. For the end record I add assertions on entriesThisDisk16 and the Zip64 entriesThisDisk count. After Reset I check that both Zip64End() and Locator() are gone.